The store-backed query providers and similar background workers each carry their own "alive" flag, a shared boolean that the destructor clears. Background reads and store-change callbacks check it before acting. Most of these paths already guard with a QPointer or a wait in the destructor, so the flag is redundant. It is extra state that every new provider has to copy correctly. I want these classes to rely on Qt object lifetime alone, with the same guarantees: no result and no change notification ever reaches a destroyed provider.

Today StoreQueryProvider holds alive_, and its destructor sets it to false before calling pool_.waitForDone(). The store-change subscription captures a weak_ptr to the flag and calls storeChanged() only while the flag is still true. The read job in startNextRead captures both the flag and a QPointer to the provider. After the query it returns early if the flag is gone. Otherwise it posts the result through QMetaObject::invokeMethod to self.data().

The early return in the job adds nothing. The destructor blocks in waitForDone, so any running read finishes while the provider object still exists. It posts its result to a live receiver. Qt then discards that pending event when the QObject base is torn down. So I can drop the flag check from the job and keep the QPointer. For the subscription I capture a QPointer<StoreQueryProvider> in place of the weak_ptr and call storeChanged() only if it is non-null. This matters in one edge case. The destructor unsubscribes only when AppData is still open and the subscribed store is the current one. Otherwise the callback stays registered. Once the QObject is gone, the QPointer reads null and the callback does nothing, the same as the expired flag did before. The alive_ member itself probably still needs removing from the header. While I'm here, I also rewrap an over-long debug line in firstRead.

The same pattern exists in InsightsSnapshotProvider, ListWorker and ShareComposerController, so I clean those up as well. ListWorker is not a QObject, so it needs its own QObject member to receive results. That way posted results die with the worker. A test should destroy a provider while a read is in flight and check two things: nothing is applied and nothing crashes. A second test should fire a store change after destruction, with a stale subscription left in place, and check that it is ignored.